Standard chart axes lose placement changes when a chart is saved and reloaded. Each axis has its own construction-time placement, but Horizontal, OtherSide and Visible are stored only when they differ from one fixed default for every axis. A change that lands on that fixed value is dropped from the file. Files should record every departure from the axis' own placement, and a fresh chart's file should leave placement out.

Right now TChartAxis publishes Horizontal, OtherSide and Visible with fixed defaults of false, false and true. The constructor of TCustomAxisPanel places each standard axis differently. The top axis is horizontal, the depth axes are hidden, and the right axis sits on the other side. So making the top axis vertical equals the table default and is never written. On load the axis gets its constructor placement back, and the change is lost. A fresh chart also writes placement it doesn't need to.

The writer is also learning to compare against a fresh instance of a registered class. But axes are flattened sub-objects built by the panel, so that comparison probably doesn't reach them. I'd rather make the default per axis. TChartAxis gets a remembered placement (FDefaultHorizontal, FDefaultOtherSide, FDefaultVisible), which the panel snapshots after setting each standard axis. A Stored rule then compares the current value against that snapshot. Axes that are never snapshotted keep the old false/false/true defaults. The test should change the top axis's Horizontal, the depth axis's Visible and the right axis's OtherSide, round-trip the chart, and check that each value survives. It should also check that a fresh chart's stream has no "Horizontal".